The CSV reader copes badly when its input cannot be read, for example a closed descriptor, a directory or an I/O error. A failing read can throw out of the reader, or leave a half-read record to be treated as a real case. Reading should stop cleanly at the failure and drop any record it cut short. Callers also need a way to tell a normal end of input from a failed read.

Today readLine works directly on in_.rdbuf(). A file buffer can throw std::ios_base::failure when read(2) fails, whatever exception mask the stream has. So that exception can escape through next() to the caller. Also, parse() calls readLine again to continue a quoted field across lines. A failure partway through could return a truncated record as if it were whole. I'll move the current body into readLineOrThrow and make readLine a wrapper around it. The wrapper catches ios_base::failure, sets a sticky failed_ flag, clears the line and returns End. Once failed_ is set, every later call returns End at once.

Catching in one place is better than guarding each read site in parse. It also doesn't depend on the stream's exception mask. In next(), after parse I'll check failed_ and return nullopt rather than the partial record. The header gets readFailed() and an updated comment, and callers probably need to check readFailed() so they can report the failure. A test should feed a streambuf whose underflow throws, including partway through a quoted multi-line field. It should check that next() yields nothing for that record and that readFailed() is true. It should also check that a clean end of input leaves readFailed() false.